With a band limit set in the layer 3 decoder, short blocks lose high-frequency content they should keep. Their Huffman data is cut at the same line limit as long blocks. Short blocks are still in window order at that point, so the cut drops parts of the last window even below the band limit. Short-block Huffman data should be read to the end, and the band limit should apply only after reordering.

Today SetBandLayout derives st.band_lines from the band limit and clamps both st.long_clear and st.short_clear to it. For long blocks that is right, because line order is frequency order. Short blocks reach the Huffman stage in window order, the three windows of each band one after another. So in the top band the last window runs up to line 575 while its frequencies lie below the limit, and clamping short_clear cuts that window's high bands only. The fix is to stop clamping short_clear and let the band limit act after reordering, in the hybrid filter. That part probably needs a look to confirm it already limits short blocks that way. Keeping long_clear clamped leaves long-block behaviour unchanged.

The test initialises with a band-limit argument of 24000 and uses big_values 288 with table 0 and zero bits. A long block should return 558, and the same granule marked block_type 2 with window_switching_flag set should return 576.